While automatic tracking runs, each step shows the new picture and advances the progress bar before that frame's marks and table rows are updated, so the screen briefly shows the new frame with out-of-date marks. The progress bar should move only once the frame, its marks and the table are all current. Separately, the tracking button on the measures page should keep the menu item's trailing "...", because choosing it leads to a question.

Today `showTrackedPicture` ends by calling `pnlSuivi->showDone`, which works out the step index from `m_tracking->firstFrame` and `m_tracking->step`. Both `trackingFrameShown` and `trackingDoubtful` probably call it early. Only after that do they apply positions, run `Drawpoints` and `setTableRowsToCurrentFrame`, and, for a doubt, show the prompt and decoration. The bar evidently paints immediately, and the frame and its marks get painted with it, so the marks on screen belong to the previous step. I can't just reorder the calls inside `showTrackedPicture`, since the marks are drawn by its callers. So I'll move the progress update into its own private `showTrackingProgress(int frame)` and call it after the drawing in both handlers: with `frame.frame` in one and `doubt.frame` in the other. The doubt handler must make that call before it goes on to inspect the candidate matches. The `std::max(1, step)` guard stays as it is. Any other caller of `showTrackedPicture` should be checked to see whether it relied on the bar moving.

For the button, `QAction`'s derived icon text drops the trailing ellipsis, so the measures page, which gets the action through `setTrackingAction`, shows the label without "...". Setting the icon text from `text()` before handing the action over fixes this. I should check that any '&' mnemonic in the text still renders acceptably on that button. A test should confirm that the marks and table match the frame when the progress advances, for both the normal and the doubtful path, and that the button text ends in "...".